HidAgent keeps two back-to-back arrival runs on each interface. One covers the reports that reads ask for, and the other covers reports of any kind. Each run is tracked with its own pair of loose fields, and acceptReport repeats the same update logic twice. This makes it easy for the two copies to drift apart, and a reader has to check by hand that they match. I'd like each run held and updated as a single unit, so that the rule for "came back to back" lives in one place. Timestamps, stamps on pending reports, LastHeard and LatestArrival should all behave exactly as they do today.

Today acceptReport updates lastHeard and anyKindStart for every report. It updates lastArrival and streamStart only when the report maps to a local report whose askedFor is set. Both updates follow the same rule: if nothing has been heard yet, or if the arrival is at least kBackToBack after the last one, the run restarts at this arrival. After that the last time becomes the max of the arrival and the previous last, so a report that arrives out of order does not move it backwards. The stamp pushed onto pending takes the two run starts, and LastHeard and LatestArrival return the two last times. Nothing is wrong with what the code does. The issue is that the rule is written out twice and the state is four unrelated members.

My plan is a small ArrivalRun struct in the header, holding an optional last, a start, and an add method that contains exactly the existing rule. AgentInterface swaps the four fields for askedForRun and anyKindRun. I considered a free helper function that takes the two fields by reference. That would remove the duplicated logic but would still leave the fields loose, so grouping them seemed better. The header needs algorithm for std::max. The comment in acceptReport changes to explain which run is the filtered one.

The edge cases have to be carried over exactly. The comparison stays at greater-than-or-equal, so a gap of exactly kBackToBack starts a new run. An empty last starts a run at the very first arrival. An earlier arrival that comes in late can still restart start, which is what happens today, while last keeps the later value. start defaults to zero just as the old fields did. The anyKind run is still updated before the early-return check on local and payload size, so rejected reports still count as heard. The askedFor run is still gated on askedFor.

Any other code that reads streamStart, anyKindStart, lastArrival or lastHeard directly on AgentInterface has to switch to the new members. ReportAnyKindStart and similar accessors probably read the pending stamps instead, but I still need to check. Tests should cover: a gap just under, at, and over kBackToBack; a first report; an out-of-order arrival; a non-asked-for report that moves only the any-kind run; and a rejected report that still updates LastHeard.